Under PipeWire's JACK library, the program fails or misbehaves when it runs with no device option. The microphone and the loudspeaker show up as separate devices, with the microphone first. That first device has no output, and the loudspeaker's device offers its own monitor ports as inputs, which would feed the program its own output. Without a device option, it should open capture on the default input and playback on the default output.

Right now startAudioStream takes the single device from chooseDevice and uses it both ways: one PaStreamParameters is copied into input and output. On a real JACK server that is fine, because the preferred default device is "system" and has capture and playback. Under PipeWire's JACK library the first device is the microphone alone, so opening output on it cannot work. Choosing the loudspeaker's device both ways is also wrong, since its inputs are its monitor ports. So I'll split the choice into an input device and an output device. An explicit option (deviceOption >= 0) still means that device both ways. With no option I keep the preferred device when it has at least `channels` each way. Otherwise I take the preferred host API's default input and default output.

If the host API record is missing, or it lacks either default, I fall back to the preferred device both ways. Pa_OpenStream's error then says what is missing. startAudioStream builds its two parameter sets from the pair and reports the input device's rate on failure. The header comment on the start function needs updating too. Tests should pin three things: an explicit index is used both ways, the no-option case on a JACK server equals chooseDevice(-1) both ways, and there is no result when no JACK server runs.